Views can only be placed as upright, unscaled rectangles. There is no way to turn or scale a view. That rules out rotated badges, zoom effects, or a card tilted while it is dragged. The wanted outcome is that a view can carry an affine transform applied about its centre. Drawing, hit testing and coordinate conversion between a view and its superview should respect it. The frame should report the upright box around what is actually shown, and setting the frame of a transformed view should move it without resizing its content. Pan gestures read in a turned view should come out along that view's own axes.

Right now a view stores one `frame_` and `frame()` returns it as is. Bounds are that frame's size offset by `boundsOrigin_`. Every conversion to the superview is a plain offset by the frame origin minus the bounds origin. The pan recognizer says this outright: its comment holds that views are only translated, so a movement is the same in every view. Drawing also just translates to the frame origin. Once a view can be rotated or scaled, the frame can no longer describe both the layout box and what covers the screen.

I'll keep `frame_` as the untransformed layout rectangle, meaning the bounds' size about the centre, and add a cached `shownFrame_` that `frame()` answers with. For an identity transform the two are equal. Otherwise the cache is the upright bounding box of the transformed bounds. The public `setFrame` on a transformed view then moves only the centre, so the bounds keep their size, much like the UIKit behaviour people expect. I also need a private `setLayoutFrame`. `setCenter`, `setBounds` and autoresizing go through it, so they never route back through the shown-frame logic. `setTransform` has to damage the area both before and after it changes. It also has to recompute the cache. The cache has to be recomputed too whenever the layout frame changes.

Edge cases matter. A transform scaled to zero has no inverse, so converting a point from the superview should give NaN and a rectangle should give an empty one. Setting the frame of a transformed view to its current shown frame has to do nothing. Pan translation and velocity need a vector mapping from window coordinates. Setting the translation needs to invert that mapping, and should skip the inversion when the determinant is zero. The drawing code must concat the transform about the centre, and it must use the bounds' size rather than the frame's. Tests should check the round trip between points and the superview under a rotation, the shown frame of a view rotated 45°, that `setFrame` keeps the bounds, and pan translation inside a view turned 90°.